Scanning trace headers of a SEG-Y file opened over the network is slow. Each header is requested separately, and every request takes the remote source's lock and waits on its own. The full scan should copy a run of headers out of the remote blocks in one go, with the same results and the same failure reporting as today.

Today TraceHeaderReader::CopyMappedRun falls back to a loop of ReadOnlyFile::ReadAt calls, one 240-byte header per trace. For a remote file, each of those calls enters RemoteFile::ReadAt, takes the mutex, clears failure_ and waits on its own. The streamed path skips this, but it pulls whole traces, and over the network the source fetches whole blocks whatever is asked for. So I want remote files to take the per-header path, and I want one call that copies strided pieces. I'll give ReadOnlyFile a CopyPieces(out, offset, stride, pieceBytes, count) that returns how many pieces arrived whole. It delegates to source_->CopyPieces, and when the copy comes up short and ReadFailure() is still empty, it records source_->Failure() there, as ReadAt does.

Without a source, it loops over its own ReadAt. ByteSource gets a default loop, and RemoteFile overrides it to read under a single lock hold. Bad inputs return 0: count or pieceBytes at or below zero, or a negative offset or stride. A test should pin down partial counts at end of file and failures surfacing through ReadFailure.